When an issue is entered or a ticket is posted, nothing warns that it takes an item's stock on that document's date below zero. An issue that would do so, counted across all warehouses or in its own warehouse, should be stored only after the user confirms. Ticket posting should still post everything, but its closing message should say how many posted lines took stock below zero. The stock-on-hand report must count stock up to a date exactly the way these warnings do, so that a warning's figures and the report always agree.

Today `stockOnHandStatement` writes its own idea of "stock up to a date". The quantity is `COALESCE(SUM(bmenov), 0) - COALESCE(SUM(bmecsok), 0)` and the filter is `bbizdatum <= :p1`, plus `brkod = :p2` when one warehouse is chosen. The new below-zero check in line entry works out before and after figures through a shared helper, and ticket posting probably uses the same helper for its count. If the report keeps its inline copy, the two can drift apart. A user could then be told stock falls to -4 while the report shows something else for the same day. So the report should take both the date condition and the quantity sum from that one helper rather than repeat them.

I pass the placeholder name `:p1` into the date-condition builder so the existing binding of the date parameter keeps working. The one-warehouse branch still adds `brkod = :p2` after it. For the select line I use the two-argument `.arg(warehouseColumn, …)` so both markers are filled in one pass. Chained single `.arg` calls could misread a `%` digit that appears inside the first inserted text.

Some parts stay as they are: the value column (`ertek`, with its NULL when no line carries a value), the `CAST(NULL …) AS brkod` column used when the report is not per warehouse, and the grouping. They are not part of the shared stock definition. If the helper reproduces today's comparison and sums, the report's figures should not change. That still needs a look once the helper is written. A test should pin the report's quantities for an existing fixture, in both the all-warehouses and one-warehouse forms. It should also check that, for an item and date where the line-entry question fires, the report's stock matches the question's "before" figure.